With DTR control set to the DTR handshake, the port still keeps DTR raised when the receiving window falls behind. Reading pauses at the receive bound, yet the device keeps sending, so data can overrun what the kernel buffers. DTR should drop while the receive side is over its bound and rise again once it catches up, with no bytes lost.

Right now TReadThread::ReceiveBoundChanged only traces that reading pauses or resumes. Its header comment already marks it as the place where a line's own flow control should follow, but the read thread has no link to the line controls. It holds Flow for the receive bound and nothing for the signals, so the DTR handshake never reacts to the bound. I'll give TReadThread a Lines pointer that is null by default, and have StartCommInternal set it from m_lineControls, the same way Flow is set. ReceiveBoundChanged then passes the over flag to Lines->ReceiveOverBound, which probably drops or raises DTR only under the handshake setting. A null check covers the case where no line controls are attached. Keeping the decision in the line controls is better than testing the DTR mode inside the thread, because the thread shouldn't need to know which control mode is active.

The test sets up the DTR handshake with a bound, sends far more data than that bound, and stalls the window without pumping events. It should see DTR go low, unread data left waiting on the line, and then, after catch-up, every byte arrive in order. The last call recorded on the line should be "DTR on". WaitStalled moves into the shared test helpers so both suites can use it.